The test helper `ZipOnDevice` builds its single-entry deflated archive by hand. It repeats the same steps the fuzz support code uses in its own `Zipped` helper. Archives built by tests and by fuzzers should come from one place, so that the two cannot drift apart.

Right now `ZipOnDevice` opens a `QBuffer` for read and write and wraps `content` in a read-only source buffer. It then runs a `TZipWriter` with a single Deflate `AddEntry`, passing the given name, stamp and attributes (0x20 by default), calls `Finish`, and returns the buffer's bytes. `Zipped`, declared in the fuzz support header, does exactly the same. But the tests can't reach it without pulling in fuzz-only code. So I'm moving `Zipped` next to `ReadSingleEntry` in the zip reader support, which both tests and fuzzers can include. I'm declaring it in `ZipReader.h`, which now needs `<QBuffer>`, and removing it and the `QBuffer` forward declaration from the fuzz header.

`ZipOnDevice` keeps its signature and its default for the attributes, and simply forwards to `Zipped` with a local buffer. Every file that calls `Zipped`, including the other fuzz source, now includes `support/ZipReader.h`. Behaviour shouldn't change, so the existing round-trip tests that read entries back with `ReadSingleEntry` are enough to pin it down.